The traffic decoder depends on the whole warner settings structure. To start, it takes that structure mutable and writes EvaluateTMC back into it, negating the value when a code list fails to open. The traffic log path also needs the full settings, for the program mode and the ASC write folder. That ties the traffic layer to the settings header and makes tests build complete default settings. Traffic start and stop, and the log path helper, should take only the values they use. The caller should learn the effective EvaluateTMC without the decoder writing into shared settings.

Today StartTraffic takes a mutable warner::WarnerSettings. It returns early when evaluateTMC is zero and copies writeMergedLog. When evaluateTMC is positive it opens the event and location code lists from programFolder, and on a failure it writes the negated value back into the settings. After creating the decoder it sets the log to TrafficLogPath(settings) only while the value is still positive. TrafficLogPath reads the mode (Rover gives "RvrTMC.txt", otherwise "SntTMC.txt") and ascWriteDirPath, with an empty folder meaning the root "\\". StopTraffic also takes the settings, only to return early when evaluateTMC is zero. So the traffic code reads five fields, writes one, and still pulls in the whole settings header.

I'll add a small TrafficSettings struct: evaluateTmc, writeMergedLog, programFolder, and the finished trafficLogPath. StartTraffic takes it by const reference and returns the EvaluateTMC in effect, negated when a list failed. The caller keeps that value as the setting from then on. I prefer a return value to an out-parameter or a mutable struct because it makes the one piece of feedback explicit. TrafficLogPath becomes a free function of the folder and a rover flag. The caller builds the path, so the decoder needs nothing about modes. StopTraffic loses its argument; resetting the decoder and closing the lists is harmless when nothing was started. The path on bad_alloc must still return the possibly negated value after StopTraffic. The zero case returns 0. Callers that built or passed WarnerSettings will need updating to fill the struct and store the result; the serial sources seem to be moving to a similar SourceSettings, which probably needs a look too.

Tests should check the return values: 1 with lists present, -1 when they are missing (logPath empty, one report), -2 unchanged for a negative start, and 0 with no decoder. They should check that StopTraffic clears the decoder, and that TrafficLogPath gives RvrTMC.txt for Rover, maps the handheld folders under DW_SYSTEM_ROOT, and treats an empty folder as the root.